Several of the test and benchmark sources no longer match the project's formatting style. Long string concatenations, argument lists and enum comments run past the line width the rest of the code keeps to, and the breaks that do exist are uneven. Running the formatter produces a large, noisy set of edits, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's current output so that a format check comes back clean. Nothing about what the code does, builds or prints should change.

The benchmark builds two paged command definitions with `PagedCommand`. It writes `CmdSet.cfg` and `SendFrame.cfg` beside the copied library, times `Cmd2Frame` and `Send` for the small and large files, and prints frames per second and a ratio. All of that is correct. The trouble is layout only. The return expression in `PagedCommand`, the two `WriteTextFile` calls and the per-size `printf` argument list all break at points the formatter would not pick, and some of those lines run well past the width the rest of the tree keeps to. The same holds across the other test files and the public header's result-code comments. So this is probably a tree-wide pass rather than a fix to one file.

I'd rather run the formatter over every affected file than hand-wrap this one. Hand edits drift, and the next formatting run would undo them. Applying it everywhere at once keeps the noise in a single change, so later functional changes show only real edits. I'm not touching identifiers, literal contents or call order, so review comes down to confirming the tokens are identical once adjacent literals are joined.

The one place where wrapping can quietly change behaviour is string content. In `PagedCommand` the `+` chain must keep its order: the opening bracket, then `name`, then the long literal, then `std::to_string(kPageBytes)`, then the `P03_VALU=` text, `file` and the final newline. In the `SendFrame.cfg` text, the two adjacent literals must still join before `Port=` and the port number. Elsewhere the formatter splits one long literal into adjacent pieces, for example inside a `P03_BYTE=` value. The compiler joins adjacent literals, so the bytes stay the same, but I'll check each split lands inside a literal and not across an operator. The `printf` arguments must keep their order against the format string: frame count, frame size, build seconds and rate, send seconds and rate.

No new tests are needed, because nothing behavioural moves. What I'll confirm is that everything still compiles and the existing library tests still pass unchanged, since their expected `FrameInput.dat` text and config strings are exactly what a bad literal split would break. The benchmark should print the same kind of lines as before. A second formatter run over the tree should report no further changes, which is the real acceptance check.